The file system abstraction has no way to create a file only if nothing has its name yet. CreateWritableFile opens whatever is already at the path, including a file someone else placed there or a link, so a caller that means to make a fresh file can end up writing into an existing one. Callers need a create-new operation: it makes the file and opens it for reading and writing with no sharing. It fails with file_exists whenever anything holds the name, a dangling link included. It must behave the same on Windows, on POSIX and in the in-memory file system.

On Windows, Open in this file knows three modes. kCreate sets share to 0 and uses OPEN_ALWAYS, so an existing file is simply opened. Anything but kRead is refused up front when IsReadOnlyFile says the file is read-only. I am adding a fourth mode, kCreateNew, with share 0 and CREATE_NEW. That disposition makes CreateFileW refuse when anything already has the name, and that seems to include a link that leads nowhere. A public CreateNewFile forwards to it, as CreateWritableFile does for kCreate.

The read-only pre-check has to stop applying to the new mode. I am narrowing it to kCreate and kReadWrite rather than keeping "not kRead". For a new file, an existing read-only file at the name should report file_exists, not permission_denied, and CREATE_NEW already refuses it. Making kCreate exclusive-or-new instead would change what current callers of CreateWritableFile get, so a separate mode is the cleaner choice. I still need to check how ERROR_FILE_EXISTS from CreateFileW turns into an error code. The interface promises file_exists, so the translation has to produce that.

The interface, the wrapper, the host-path refuser, POSIX (O_CREAT|O_EXCL|O_NOFOLLOW plus an exclusive lock) and the memory file system (not following the last link) all need the method. Tests should pin down several cases. A fresh name succeeds. An existing file, a folder, a read-only file and a dangling link each give file_exists. The link's target is never created. The handle allows no sharing.